The tests that launch Scrutel.exe each copy the same process-start boilerplate. If an assertion fails partway through, the started program can stay running and hold up later tests or the build. Tests need one shared way to start a program beside the tests that always ends it when the test finishes.

At present the smoke test and the finder-drag test each build a quoted command line and call CreateProcessW inside REQUIRE. They wrap the process and thread handles in ui::unique_kernel_handle, and only at the very end terminate the process if it still runs. A REQUIRE that fails earlier, such as the wait for the main window or the finder, leaves the test by exception. The handles get closed, but the TerminateProcess call never runs, so Scrutel.exe keeps running. I'll move the startup into a small RAII class in the test helpers, declared next to BesideTests. Its constructor starts the program, keeps the process handle and pid, closes the thread handle at once, and throws std::runtime_error if the start fails. Its destructor does the cleanup, so the cleanup runs on every exit path.

In the destructor, if the process has not already signalled, I terminate it and then wait up to 5000 ms so it is really gone before the next test. Copying is deleted so two owners can't terminate or close the same handle. The tests keep their own WaitForSingleObject check after sending Escape, so a normal clean exit is still asserted. The destructor then finds the process already ended and does nothing. The smoke test also still checks for exit code 0, and it reads that code through process(). What should be pinned down is that a test failing early no longer leaves Scrutel.exe running.